The telnet console tests reach every part of the program through the main window: the socket, the console's login state, surveillance, capture, the status panels and the shared settings. Each test file also keeps its own copy of how a program run is put together, and these copies can drift from what main does. The tests should drive the console against the program's own components, assembled the same way the real program assembles them. They should also read states and panels by name rather than by magic numbers, so that they still make sense after the window stops owning that logic.

Today this test builds a local Run struct holding PublicStuff, SettingsStore, ConfigSection and Form1, with the form built from the parsed command line, the stuff and the config. Everything the tests check goes through form(): form().winsock(), form().telnetConsole(), form().surveillance(), form().statusPanels() and form().captureControl(). The tests also poke m_run->stuff directly. The console state is compared against raw std::int16_t values 1 and 2. Panels are set by index 1, 2, 3 and 5. The mail hook is replaced by assigning a lambda to surveillance's SendMail member. SurveillanceOn and ForceRecording are read as plain fields.

The program's logic is moving out of Form1 into a Program object, and the form is now built from that program. The screenshot tool already builds a Program from the command line and ProgramOptions::fromEnvironment() and hands it to Form1. So the form no longer owns the winsock, console, surveillance, capture or panels, and this test has to reach them through the program. Other test files had the same hand-written Run struct. They are switching to one shared fixture, ProgramRun, which exposes form and program.

Here I also alias Run to ProgramRun rather than keep a private copy. That keeps m_run->form.Form_Load() and the start() helper unchanged, and it means the assembly is written once and cannot drift from the other tests. I add a program() helper beside form(). Every component access becomes program().winsock(), program().telnet(), program().surveillance(), program().capture(), program().panels() and program().stuff(). Keeping form() routed to the old accessors is not an option, because the form should not be the doorway to this logic anymore.

The new interfaces change some expressions. TelnetState is an accessor returning TelnetConsole::State, so the comparisons become State::Password and State::Menu instead of 1 and 2. SurveillanceOn() and ForceRecording() are accessors too. Panels are addressed by the Panel enum: Deviation, State, BaseRefresh and Timestamp. The mapping matters. Index 1 fed "Image data", 2 the state line, 3 "Base Refresh" and 5 "Timestamp", so I have to keep exactly that correspondence or the byte-exact status reply will not match. The mail hook becomes a connection to Surveillance::mailRequested with the test object as context.

One edge case is the mail counter. The lambda captures a local mails counter by reference. The connection lives as long as the surveillance object and the test object, while the run survives until the next start(). The test only asserts mails stays 0 inside the function, but it is worth checking that nothing later in that run can emit the signal. LoginTimeout and IdleTimeout keep being set on the console object directly, now through program().telnet(). Clearing the password and calling Close() still has to leave the socket in sckClosed for good.

The tests should keep pinning down the same observable behaviour: the banner and piecewise password entry, the dropped LF after CR, wrong-password disconnects returning to listening, the exact menu and status replies, one client at a time, silent-client timeouts, and the startup cases with a squatted port or debug tracing. Only the way they reach the components changes. The named states and panels make the assertions say what they mean.